The deep scan now keeps several hash checks in flight together. Its test fixture for the check-hashes endpoint cannot exercise that. A test cannot tell which check it is answering. It cannot hold a check back until others arrive, and it cannot make a check fail. I want tests that answer checks out of order, slowly or with an error. They should confirm that the scan's printed output and its reports still match the results of answers given in batch order.

Today the check-hashes handler takes the fixture's mutex with a lock_guard scoped to the whole handler. It records the asked hashes, collects hits from `bad`, and then calls the argument-less `on_check` hook while still holding that lock. The hook runs under the lock, so it cannot wait for other checks to come in: they need the same mutex to record themselves. With checks in flight together, any hook that waits for another check to arrive would deadlock. The hook also cannot say which check it is or change the answer.

I will narrow the lock to a block that records the request and computes the hits. Inside that block I take the arrival number as `asked.size()` before the push, so it counts from 0. The hook then runs outside the lock and gets that number. I considered adding a separate failure hook, but one hook that returns the status is simpler. A 200 answers the hits as before. Any other status sends that status with the body "backend down". The arrival number restarts when a test clears `asked`, which the new test relies on between scans. The existing cancel test's hook has to take the index and return 200. The 400-item batch test can no longer assume arrival order, so it should compare sizes as a multiset. The new test should hold the oldest batch's answer until last and check that the output and reports match the sequential reference.